On Linux, moving a file to the recycle bin currently depends on Qt inside the window's platform library, so shell code and its tests without Qt cannot use or check it. The trash should work without Qt and follow the freedesktop layout, keeping every deleted file and where it came from.

Today `moveToRecycleBin` sits beside the D-Bus file-manager code. It stats the path and reports `Deleted` for an empty, missing or directory path. Otherwise it hands the file to `QFile::moveToTrash`. That ties the recycle bin to Qt, even though only the property sheet needs D-Bus. I take it out of the Qt file and drop `<QFile>`. I also update the header comment so only the property sheet is described as part of the window's platform library. `sameIgnoringAsciiCase` leaves that file too, but `ShellOpenBy` still calls it, so I have to check that it is declared somewhere that file includes.

The new trash has to keep the same early returns for empty paths and directories, and a link should still count only when its target exists. It writes under the home trash, `.local/share/Trash`, putting the file in `files` and a record in `info`. When a name is already taken, the next file gets a `.2` suffix. The `.trashinfo` record starts with `[Trash Info]`, then a `Path=` with spaces and non-ASCII characters percent-encoded, then `DeletionDate=`. An `XdgHome` test should pin down all of this: trashing two files with the same name, checking both contents survive, and checking the exact prefix of the info file.